Identifying a dump against large DAT catalogues is slower than it needs to be. Today every catalogue lookup hands back every entry of the dump's size, even though only entries with the dump's CRC can ever be reported as a known image. For a big catalogue that means building thousands of listed images only to throw them away. Lookups should return only the useful entries, while the "searched" count should still reflect every entry of that size.

At present `Look_Up_Dat` takes the dat path, the cache and a size. It reads the cached index, or rebuilds it, and `Read_Records` pushes a `Listed_Image` for every record in the size group: rom name, game name, crc and sha1 text. `Search_Dats` then adds `images.size()` to `searched` and walks the whole vector, checking the CRC and the sha1. Nearly all of that allocation is wasted, because only a CRC match can ever become a Match.

I'll pass the wanted CRC down through `Look_Up_Dat` and `Read_Index` into `Read_Records`. Each record still has to be parsed, since records have variable length, but only those whose crc equals the wanted one get pushed. The searched total must not shrink, so `Dat_Lookup` gains an `of_size` counter. It counts every record in the group, and `Search_Dats` adds that to `searched` in place of the vector's size. The sha1 check stays in `Search_Dats`, because a CRC match alone is not enough. I'm keeping the CRC as a plain argument rather than filtering afterwards, because the point is to avoid building the strings at all.

One catch: after a damaged cached index, `lookup` is reset before the rebuild, and that must clear `of_size` along with the images. The assignment `lookup = {}` covers this. Every caller of `Look_Up_Dat` needs the extra argument, including the cache test. There I compute the CRC of `Known` with `Digest_Of` and pass it, so the image still comes back and the cache/stamp behaviour stays pinned. A test should also confirm that a wrong CRC gives no images while `of_size` still counts the group.